The serial port reports a lost device by sending a formatted "ReadFile::N" text to an owner window. That ties the link layer to window messaging, and callers have to parse a string to get the errno. A failed poll in the receive loop sends that text but never marks the port lost. When Configure cannot read the line state it closes the port itself, which can hang if the receive thread is waiting on the caller. An eventfd that fails to open goes unnoticed. I want loss reported once, as an errno, through a plain callback, with the port already marked lost, and Configure failures left for the caller to close.

Today SerialPort hands the protocol engine the raw descriptor, the cancel eventfd and the per-byte write timeout. It also keeps an OwnerWindow pointer in notify_window_. When the receive thread hits a read error, Notify formats "ReadFile::%d" and calls window->send with SM_NOTIFY_ERROR_CODE. That call is synchronous, so the receive thread blocks until the owner's thread handles it. On a hang-up the thread sets device_lost_ and clears connected_ only after the notification returns. On a poll failure in RxEvent it sends the text and breaks without marking anything, so IsConnected stays true for a port whose reader has stopped.

That synchronous send is also why Configure is risky. When ReadLineSettings fails, Configure calls Close, and Close wakes and joins rx_thread_. If the receive thread is at that moment inside a send to the owner, and the owner is the thread running Configure, the join never returns. The constructor's eventfd has a similar weak spot: it is created in the initializer list and never checked. If it fails, wake_ is invalid, and Close has no way to pull the thread out of poll.

I'll replace the window with a small listener interface, LinkListener, whose one method, OnDeviceLost, receives the errno (EIO for a hang-up). Both exit paths in the receive loop will go through one ReportLoss. It stores device_lost_ and connected_ = 0 first and only then calls the listener, so whoever the callback wakes already sees the port as lost. I considered keeping the window and just reordering the stores, but the text-over-message channel is the coupling I want gone. The engine is moving to an EngineSink for its own events anyway. The header needs to say plainly that neither the sink nor the listener may wait for the owner's thread unless the owner gives those waits up before Close.

Writing moves out of the engine into a PortWriter that SerialPort owns. The engine gets it through SetWriter in the constructor. OpenDevice now sets the port and cancel fd on writer_, ReleasePort clears the port there, and Configure sets the timeout there. A separate writer also lets the fuzzer plug in a counting LineWriter instead of a real descriptor.

Configure will no longer close on an unreadable line state. It will set line_state_unreadable_, set the status to "It cannot get state of COM port", and return false, so the caller can first release anything the receive thread waits on and then close. The flag is reset in every Configure that finds the port open, before the line state is read. Because Close overwrites the status with "Disconnected", callers get SetLastStatus to put the failure text back. The eventfd will be created lazily in OpenDevice, reusing one that already exists. If creation fails, OpenDevice reports "Cannot open COM port(Error Code=%d)." with that errno and refuses to open, so a port is never opened without a way to stop its thread. While I am in DrainPort, a read shorter than the buffer means the queue is empty. Returning to the level-triggered poll saves a read that would only return EAGAIN.

The tests should pin down four things. A closed pty other end yields exactly one OnDeviceLost carrying EIO. IsConnected is false by the time the listener runs, and CPU stays idle afterwards. A full download still ends with the sink seeing exactly one end-of-image. The time reply must be configured before Connect, since the receive thread may read it at once. I would also like a test showing that Configure on a non-tty leaves the port open with line_state_unreadable set, so that Close afterwards works.